When a text is recorded again with duplicate dropping on, its older records are purged from the history. If that purge fails, because a file write fails or the background rewrite cannot replace the work file, the older duplicate stays in the history for good and the user sees the same text twice. The next recording should finish the purge that failed. It should leave one copy of each repeated text, both in the rows and in the work file.

Right now RewriteAfterRecording looks for older equal records only from firstNew, the first text of the current recording. If DropFromHistory returns nonzero, it returns, after marking the rows reloaded when the result is -103. Likewise, if FinishRewrite cannot rename the scratch file over the work file, it removes the scratch and the dropped records stay in the file. Either way the only trace of the repeat is gone. A later recording starts its search at its own firstNew and never looks at the text that was recorded again earlier, so the duplicate outlives the fault.

I will keep on the model the lowest index whose purge did not finish. The next recording then searches from the minimum of firstNew, that index, and records.size() - 1. The clamp matters because the history may have been reloaded and may now be shorter. I clear the index before the attempt and set it again only if the drop fails while there really were duplicates. Cap-only drops need no memory, since the cap is checked again every time. For the rewrite done beside the rows, the job carries its start index, and FinishRewrite merges it back if the replace fails. Retrying at once would probably hit the same fault, and scanning the whole history on every recording costs too much, so deferring to the next recording is the simplest choice.

The tests should check that recording "y" after a failed rewrite leaves exactly one "c" in the rows, and that "y" then survives a kill. After a failing repeat, recording "next" should no longer come back as "+0" at the top, and the work file should hold b, a, next.